When a file is saved in a folder that does not allow creating a new file beside it, the Windows code writes into the existing file in place. Today that path truncates the file as soon as it is opened. If the disk then fills up partway through writing, the old contents are already gone and the user is left with a damaged, shortened file. The expected final size is passed in but ignored on Windows. The in-place save should fail on a full disk before any old byte is lost, and the file should end at exactly the new length once the save completes.

Right now `TFileReplacement::Begin` takes a `size` argument and deliberately ignores it on Windows. A comment says the in-place path still truncates first. When the folder refuses a temporary file and the error is not ERROR_PATH_NOT_FOUND, the code opens the target with CREATE_ALWAYS, which empties it immediately. Everything after that is unprotected. A write that fails for lack of space leaves a file that is neither the old version nor the new one. The fix is to keep the old bytes intact until the room for the new ones is known to exist.

I'll open with OPEN_ALWAYS so the existing contents survive the open. If the current length is below `size`, I'll move the end of file out to `size` with SetFilePointerEx and SetEndOfFile, then seek back to offset 0. Growing the file this way claims the disk space up front, so a full disk fails there, before anything is overwritten. If the file is already at least `size` long, nothing changes at open time. Instead, `Commit` trims the tail back to the stored `Size_`, and only when there is no temporary, meaning only on the in-place path. I could instead write everything and then check the length, but that doesn't help the full-disk case. Truncating to `size` at open would shrink a longer file before the new data is written, which is the same loss we have today, so the trim belongs at the end. I'll pull the GetFileSizeEx call out of `TFile::Size` into a small helper so `Begin`, `Commit` and `Size` share it. That means `Commit` has to reach `File_->Handle_`, which probably relies on an existing friend relationship and needs a look.

Edge cases. If the file is exactly `size`, no resize happens at either end. If the target doesn't exist yet, OPEN_ALWAYS creates it empty and it grows to `size`. If the caller writes less than `size`, the claimed region past the data stays as whatever SetEndOfFile left there, so callers must really write `size` bytes; that contract is worth checking. The temporary-file path is untouched, apart from `Size_` now being stored for it too. `Size_` needs to become a member in the header, and the POSIX side probably already handles `size` in its own way.

Tests should cover an in-place save that shrinks a file, checking that the result has exactly the new length and the new bytes. A save that grows a file should end with the larger length. A save of the same length should leave the length unchanged. If the test setup can limit disk space, a forced full disk should leave the original file byte-for-byte intact.